Running `orvek encrypt --compress` on a file of 4 GiB or more should fail early with a clear message of its own. Today the user probably gets a generic or misleading failure. The archive records sizes in 32 bits, so such a file cannot be compressed. The message should say the file is too large and suggest encrypting it without compression. It should exit with status 1 and leave no .CRY output behind.

The archive stores sizes as 32-bit values, so a file of 4 GiB or more cannot be compressed into it. Both the CLI's EncryptCommand and EncryptionFailureMessage sort failures by EncryptStatus. They have a case for kCompressFailed and a case for kHeaderInvalid, then fall back to an open-error message. An oversized input probably ends up as a compress failure or an open failure, and neither tells the user what actually went wrong. I want a distinct kTooLargeToCompress status, with the same text in both places: the file is 4 GB or more and cannot be compressed, so encrypt it without compression, followed by the input name. The size check itself belongs in the encrypt path before any reading or writing. I still need to look at exactly where that check should sit.

The test should create a sparse file with truncate at exactly 0x100000000 bytes. That is the boundary value and costs no disk space. It should then run encrypt with --compress, and expect exit 1, the new message on stderr, and no big.CRY file. The test needs unistd.h for truncate.